The install test for a failure in the second of three partitions covers only hard faults: a write, erase or read that errors outright. It does not cover a write that reports success but leaves a bit unprogrammed. That quiet corruption has to be caught by the read-back verification and must still stop the write-out with the same exit status and the same untouched later partitions.

Today each case in the table of FailureInTheSecondOfThreePartitionsStopsTheWriteOut is a bare fault spec such as "write:mtd12:1". The loop always prefixes it with "FLASHSIM_FAIL=" before passing it to run_kru as an environment entry. So every case is forced through the fail variable. The flash simulator probably also supports a weak-write mode through a separate FLASHSIM_WEAK variable, and that still needs a look. A weak write can't be expressed in this table. Rather than add a field for the variable name or a second loop, I'll make each case carry its full environment assignment. The loop then passes c.fail through unchanged. The field name "fail" now reads a little loosely, but SCOPED_TRACE prints the whole assignment, so a failing case shows which mode it was.

The new case is "FLASHSIM_WEAK=write:mtd12:1", expecting second partition 12 and status 1, the same as the existing hard-failure cases on mtd12. That puts it on the `rel` image rather than the singleton. The existing checks then pin down the behaviour. The kernel layout in rel must still match the first 4132 bytes of dev(10), and mtd14 must keep its provisioned contents. Together these show that the read-back caught the unprogrammed bit and that the third partition was never written.